The Options menu choices (coin value, spin speed, banner) live only in which menu item is checked. The engine cannot report them, so a saved game or the window at start-up cannot get them back from the machine. The engine should hold these choices and the menus should only display them. Start-up defaults for sound, pay lines and digit colour should also be named in one place and not repeated as literals.

Today MachineState keeps only the applied values: SpinSpeed in milliseconds from kSpinSpeeds, plus the literals 1, 1 and 2 for SoundOn, PayLinesShown and DigitColor. StartUp and MachineWindowLoaded repeat those same literals. Which coin, speed or banner item is chosen is stored only in the window's checked menu items, and the window checks bannerMenu_ to decide whether to start the banner. I'm giving MachineState a Choices field of type OptionChoices, initialised from kStartChoices. ApplyCoinValue, SetSpinSpeed and a new banner setter will record their index there.

The speed table becomes kSpeedChoices, entries that pair milliseconds with a caption. SpinSpeed is then read through .milliseconds, and the captions move out of the window. The defaults become named constants (kStartSoundOn, kStartPayLinesShown, kStartDigitColor), and the struct, StartUp and MachineWindowLoaded share them. Tests should check that after start-up Choices equals kStartChoices and SpinSpeed matches the start speed's milliseconds. They should also check that a setter given an out-of-range index returns false and leaves Choices unchanged.